Looking up an element by its ID currently goes through a separate hash map keyed by the ID text. The same text is already interned in the document's attribute-string table. That second map costs memory and hashing on every ID attribute in large documents. ID lookup should reuse the interned table and keep its results unchanged: the first element with a given ID wins, and an unknown ID gives null.

Today RegisterID appends to doc.idIndex and then emplaces the ID into doc.idLookup, an unordered_map from string_view to ElemNode*. Because emplace does not overwrite, the first element registered for an ID wins. FindElementByID searches that map. The ID strings probably come from doc.attStringTable already, so the map duplicates hashing and storage. My plan is to give each InternTable slot an opaque void* payload. A writer (PayloadOf) returns a reference and stores the text first if it is missing. A const reader (FindPayload) returns null for texts that are not stored. I factor the shared part of Intern into a Store helper that returns the slot, so Intern and PayloadOf share the growth and probe logic. I also reorder Slot's fields so the payload fits alongside them.

For first-wins I set the payload only while it is still null. FindPayload has to handle an empty slots_ array and a free slot. It must return null there, not garbage. A payload-only lookup of a text that is interned but was never an ID also gives null, because the payload starts as nullptr. The document comment and the idLookup field have to go, and the existing duplicate-ID test should check through FindElementByID that the first element is returned.